The timeline has no way to work with animation layers. A user cannot pick a layer, add or remove one, or see which one is active. Turning a body segment in the 3D window does not record anything on the timeline. Users want the timeline to show layer rows they can select, add and remove. A segment turned in the 3D window should become a key on the selected layer at the current frame, so poses can be built up by hand.

Today the timeline window owns the media track, sound track, frame ruler, slider and edges, and has a few labels, but it has nothing for layers. The mediator forwards zoom and frame samples to the 3D window, but nothing travels back from the 3D window to the timeline. I'm giving the timeline a layer-rows widget with a label, which probably uses the new kLayerLabel string with its number. I'm also adding a selected-layer index, where -1 means no layer is selected, and SelectLayer, AddLayer and RemoveLayer calls. KeySegmentTurn takes a segment name and a quaternion that is the new rotation over the old one, applied first. It returns false when no layer is selected or the key is refused, so the 3D side can tell whether its turn stuck. The route runs from the mediator's SegmentTurned through the timeline colleague to operations_, and each hop guards against a null pointer. I considered keying every layer or making a new layer on the fly, but keying only the selected layer keeps the user's intent explicit.

Edge cases: removing the selected layer has to clear or shift selectedLayer_, and removing a layer below it has to shift the index. The layingOut_ flag probably guards against selection signals firing back while the rows are being rebuilt. Tests should check that nothing is keyed with no layer selected, that the key lands at the current frame, and that the selection stays right after a removal.